Several places need to read a "width,height" size value where each side follows the same rules as a single size spec. Today each caller has to split the text and parse the two halves itself, and the attribute handling for elements and host windows is being reorganised into tables, which would mean repeating that split again. I want one shared way to read such a pair on the layout params, with clear rules for malformed input. While touching the layout, its private members should follow the project's m_ naming convention instead of the trailing underscore.

SLayoutParams already knows how to parse a single size spec through ParseSizeSpec, along with positions through ParsePos and gravity through ParseGravity. There is no helper for the common "w,h" form, so any attribute that carries both dimensions at once has to split the string and call ParseSizeSpec twice. The element and host-window attribute code is moving from long if-chains to table-driven handlers. The host window is gaining a FixedOrOpen helper that turns a fixed spec into its value and anything else into -1, which suggests a size pair feeds it. Small table entries are easier to keep short when the pair parsing is a single call.

I add a static ParseSizePair next to ParseSizeSpec. It splits the view on a comma and requires exactly two parts. Then it parses the first part into width and the second into height, and it succeeds only if both succeed. I keep it on SLayoutParams rather than in attr or in each caller, because the per-side grammar belongs to ParseSizeSpec, and the pair should reuse that grammar and not grow its own. Splitting a QStringView keeps it free of allocations for the string itself.

The edge cases follow from the evaluation order, and I document them in the header. With one part or with three or more, the function returns false before parsing anything, so neither output is touched. With two parts, width is parsed first. If width is fine and height is malformed, width has already been written while the call returns false. I state that in the header comment so callers don't assume the pair is all-or-nothing. If the first side fails, the short-circuit skips height entirely. Whether width is left partly written in that case depends on ParseSizeSpec, which I should check. Whitespace around each side is also up to ParseSizeSpec. It probably trims, but I'll confirm before relying on input like "10, 20".

The rename in SLayout is mechanical. items_, kind_, interval_, crossGravity_ and alongGravity_ become m_items, m_kind, m_interval, m_crossGravity and m_alongGravity. Their defaults stay the same: Pos, 0, kGravityStart and kGravityNone. The header's inline accessors Kind, Interval, CrossGravity and count have to follow the rename, as do the destructor, itemAt, takeAt, Children, sizeHint and setGeometry in the source. The same convention is being applied to SElement and SHostWnd, so the layout fits in with them. Nothing outside the class should reach these privates, but I'll grep for the old names anyway.

Tests should pin down the pair parser's contract. A well-formed pair fills both sides. A missing comma or an extra comma returns false and leaves both outputs as they were. A good width with a bad height returns false but keeps the parsed width. I also want one layout test around SetKind, SetInterval and SetGravity, to show the rename changed nothing. SetGravity must still turn kGravityNone for the cross axis into kGravityStart, and setGeometry must still skip children marked skip.